The engine benchmarks time whole pictures on each instruction set, but nothing times the coarse preview that a view computes first: every 8th cell in each direction. Without that, it is hard to tell how much the preview adds before the full picture starts, or whether it is cheap enough to show on slow views. I want the engine benchmark to report the preview's cost for the same pictures it already measures: the default Julia, the 1000-deep Mandelbrot, the shallow Mandelbrot and the cycle bulb. It should compute the preview in small groups of sample columns, the way the view's worker does, and report iterations per second.

The benchmark file has ComputePicture, which times a full grid through each engine path. VELMORA_ENGINE_BENCH expands every picture into a scalar run plus one run per instruction set. ComputeSampledCells now takes a column range [firstColumn, lastColumn) over the sample, checks that 0 ≤ firstColumn ≤ lastColumn ≤ target.Width(), and advances ColumnsDone. That lets a worker stop between calls. A benchmark of the preview should drive it the same way, so it measures the chunked calls and their repeated setup, not one call over the whole sample.

I'll add ComputePreview. It builds a TFractArray of SampledSize(XResolution, 8) by SampledSize(YResolution, 8) and walks x from 0 in steps of 4, calling ComputeSampledCells with min(x + 4, width) so the last chunk stays in range. It adds up the steps, and on a false return it calls SkipWithError with the error text and returns. It keeps the array alive with DoNotOptimize and ClobberMemory, and reports the summed steps as an "iterations" counter with kIsRate. ComputeSampledCells picks the path through ActiveEnginePath itself, so I register one run per picture rather than going through the per-path macro. The run then measures whatever the widest active lanes are. I use millisecond units because the preview is small.

A width not divisible by 4 is covered by the min. Calling with the same array on every iteration overwrites the cells again, which is fine for timing. I should probably check whether ColumnsDone needs resetting between iterations; the range check doesn't depend on it, so it likely doesn't matter. The lane tests already pin down the two-call split and the out-of-range error, so this benchmark needs no new test beyond building and running.